The HTTP client's tests never check what happens when a TCP connection is never accepted and the handshake just hangs. I want a test showing that the client then fails with a time-out network error quickly, and that a client without a connect time-out cannot hang the suite.

The test helpers already have a refusing_port: a bound socket that does not listen, so a connect to it is refused at once. That covers refusal but not a handshake that never completes. I want a port on 127.0.0.1 that listens with a backlog of 0. That leaves room for one pending connection, and I fill it myself with a second socket that connects to it. After that, the system should probably drop further connection requests, so the client sits in connect. This stays on loopback. Relying on an unroutable address instead would depend on the machine's network.

The risk is a client that has no connect time-out: the test would then block forever. So the helper starts a thread that waits on a condition variable for up to ten seconds and then shuts down the listening socket, turning the hang into a refusal. The destructor sets the stop flag under the mutex, notifies, joins the thread and closes both descriptors. The header needs condition_variable, and I should check that thread is already included there. The test pins down the network_error_t with the time-out text from download_file_impl, and that the whole call finishes in under 5s.